Several close-combat warrior enemies repeat the same code by hand. The red whip, the hammer warrior, the spear knight and Victo each reset their attack frame and counter when an attack is due. They each count an attack phase up to its end and then wrap back. They each pick a left- or right-facing weapon hitbox for the player-touch check. These copies have started to drift, which makes the enemies harder to read and easy to break. The repeated handling should be shared, and every enemy should behave exactly as it does today.

In EnemyRedWhip::Move, when AttackDue fires, the code sets frame to base + kWindUp and zeroes counter by hand. In the attack phase it increments counter. At kWhipFrames it snaps back to base and zeroes counter. Otherwise it picks kLash or kWindUp depending on kLashFrom. CheckPlayerTouch checks frame against kLash and kPoses + kLash and builds a Box for whichever whip side matches. If neither matches, it falls back to the body alone at level 4. Hunmer, SNight and Victo hold near-identical copies.

I plan to let AttackDue take the target frame plus frame and counter by reference, so it writes them itself. A Rested helper will advance the counter, report whether the phase has ended and reset the counter when it has. The phase body then becomes a single conditional on frame. For touch, a Strike value holds the right frame and rect and the left frame and rect. A TouchWithStrike helper sends the matching weapon box to TouchHero, or calls the body-only overload. I keep the body rect as a parameter rather than computing it inside the helper, because SNight swaps in a different body box for its high pose. That also lets it fold its special case into the same call.

The risk is in ordering. Today counter is incremented before the kWhipFrames test, and the kLashFrom comparison reads the incremented value. Rested has to increment first too. When it returns false it must leave counter unreset, so the kLashFrom test still sees the new value. AttackDue's other callers, and hopping.h where the new helpers probably live, need a look. Tests should check frame at the wind-up boundary, at the kLashFrom threshold and at wrap-around for both facings. They should also check that the hitbox chosen on the lash frames is unchanged.